When a SIGCHLD from an earlier player arrives while a newer player is running, the handler ends playback and sends SIGKILL to the current player. A late SIGCHLD after a front-end reset can also exit the whole program. Playback should end only when the current player itself exits.

The child-signal handler reads a pid, probably `playbackState.childPid`. If that pid is 0 it treats itself as running in the child and calls `_exit(0)`. Otherwise, if `playing` was still true, it clears the flag and kills the pid with SIGKILL. Any SIGCHLD reaches this path, including one from an earlier, already-ended player, so a running player gets killed. Killing by id is also risky, because once the child is gone that id could name an unrelated process. I will stop killing from the handler. Instead I will call `waitpid(pid, nullptr, WNOHANG)`, which is async-signal-safe and needs `<sys/wait.h>`. A return of 0 means the player is still running, so I leave playback alone. A nonzero return means the child was collected, or it is no longer ours (-1), and in both cases I clear `playing`. Collecting it here also means its id is never reused as a kill target.

`resetFrontEndState` currently sets `childPid` to 0. A SIGCHLD from the last player that arrives after a reset would then see 0 and `_exit` the main process. So the reset must keep the old pid, and the comment there should say why. A test should pin down three things: a stray SIGCHLD while a new player runs leaves `playing` true, the real player's exit clears it, and a reset followed by a late signal does not end the process.